When two processes work on the same saved simulation, a save from one can silently put back values that the other process saved in the meantime, undoing that save. The saved record can also keep naming a time step, or a finished run can record one, even though the saved values are no longer the ones that step was computed under. Loading then shows results that do not match the settings. A save should keep what another process changed, and a time step should only be recorded against the values that produced it.

Today RecordToSave keeps the record the saved file has whenever that time step's file still exists, and SaveAttributesInto keeps the source's record when its file was copied. Neither checks whether the saved values still match the series. RecordRunState records CurrentTimeStep unconditionally. SaveValuesToRun compares against the saved file with only "LoadTimeStep" left out, and SaveAttributes writes this process's whole attribute set over whatever is on disk.

I want two things. First, a comparison of values that leaves out what cannot affect a time step. That is the record itself and the mass-method inputs the release set-up derives, meaning the three of SW_MassMethodInputs that are not the chosen method's. For a state it also leaves out EndTime and Remark. ValuesLeftOut(ofAState) builds that list, and SavedAttributesDiffer and the new SavedAttributesDigest take a vector instead of one name. When the values differ, the saved record becomes empty rather than a step that belongs to other values. RecordRunState also declines to record when the saved digest is not _runValues. How _runValues is set at run start still needs a look, probably through the run directory's values file.

Second, before writing over a saved simulation, I take over what another process saved since I last read or wrote it. I keep a digest and a stamp at load and after each save. If the digest on disk has changed, I replay the saved set lines in file order, so prerequisites come first. I skip lines this process has modified since the stamp and lines identical to its own, and I strip trailing '\r'. A replayed value can kill the object, so I check IsDead afterwards. Tests should cover interleaved saves from two processes, a run ending after another process's save, and a copy into another directory.